The sign-on form is overloaded. Besides the seek edits, boat list and race panels, it also builds the touch keyboard panel with its picture, loads the custom layout file, swaps keyboard types and handles every key tap and the sign key's caption and index. The keyboard should become a self-contained piece the form only places and listens to, so each part is easier to follow and test. Tests should reach the keyboard through the form.

Today TSignOn builds the top-centre panel in buildKeyboardPanel. That panel holds ImageSignOnL with its "SIGN ON HERE" text and the ASTKbd touch keyboard, and an event filter keeps the keyboard sized to its area. The form also owns kCustomLayoutFile and SetKbdType, the key click handler ASTKbdKeyClick, and SignKeyCaption/SignKeyIndex, which pulls in a long tail of includes (fonts, painter, combo box, hashes, cmath). I will move all of that into a keyboard widget that is built from the data directory and the sign-in, sign-out and next/prev colours. It lives in the grid's centre cell, and its sign-key tap is connected to SignSelectedBoat, so the form keeps the decision of what signing means. I prefer this to simply splitting the methods across files, because the keyboard has its own state (type, layout, sign key) and a signal boundary keeps it from calling back into the form's internals.

The form's constructor still selects the custom type, now on the keyboard. The tests have to switch from w.SignKeyCaption(), w.SignKeyIndex(), w.SetKbdType and w.ASTKbdKeyClick to SignKeyCaption, SignKeyIndex, SetType and KeyClick through w.Keyboard(). Those tests pin down the behaviour: the sign-key index and "Sign IN" caption for every keyboard type, the empty caption when nothing matches, the custom layout's 34 keys with "-" on key 29, clear and digit keys, and a sign-key tap during a hung server.